When an operation of the data model object (an init registration or a compute dispatch) fails with an unexpected exception, the trace says nothing useful about which host-facing operation was running. The same lack shows in other objects of the component, such as the text properties of the kernel information. The trace should name the operation that was actually called, so that a failure reported by the host can be tied to its entry point. The factory function that creates the data model also repeats creation boilerplate that the component now shares elsewhere, and it should go through that common path.

Right now init and compute each wrap their work in guarded(lambda). If guarded takes a source location at all, it is probably defaulted at its own call site, so the trace can only point into init or compute and never at the entry point that called them. Every registration and every dispatch goes through these two helpers, so all their failures look alike. That is the reason the trace cannot tell them apart.

My fix is to give init and compute a trailing parameter, const std::source_location& where, defaulted to std::source_location::current(). A default argument is evaluated at the caller, so each public method that forwards to init or compute passes in its own location without any edit. I then hand where to guarded as a second argument. The text helper in the kernel information file gets the same treatment. The other option is to pass a name or a location explicitly from every public method, which repeats code and is easy to get wrong. Because the parameter comes last and has a default, existing calls still compile. Still, I need to check that guarded accepts a location argument, and that valid is either fine as it is or should get the same parameter.

createDDDataModel becomes newInstance<DDDataModelImpl>(iid, out). Its steps are the same: check for a null out, clear it, allocate without throwing, query, then release. A test should request an interface the object does not support and confirm that the failure HRESULT comes back with *out null. Another test should throw from a procedure and check that the trace names the calling method and not init.